Importing cards has no fixed place to build the new card file before it is moved into place. The import needs a temporary file in the user's data folder, honouring $XDG_DATA_HOME and falling back to ~/.local/share. It also needs that folder created when it is missing.

This file has import helpers like importedContents, which encodes a card's text and fits it to kContentsWidth. Nothing here says where the import writes its work file, though. The import menu is being wired up, and a move helper is being added that renames without replacing and falls back to a copy across file systems. So I need one well-defined temporary path. I put it under the XDG data folder, not next to the target. The move already handles the case where the two lie on different file systems, which happens when the target is on another device.

I only take XDG_DATA_HOME when it is an absolute path; the spec says relative values are invalid. Otherwise I use HOME/.local/share. If HOME is unset or empty I fall back to /tmp, though a relative HOME still gives a relative path. I append "Quiddex", create the folder with mode 0700 via makeFolders, and return folder/"quiddex.tmp". A test should probably pin down the relative-XDG and empty-HOME cases.